When a server compresses a download for the transfer (gzip and similar content encodings) and the file is kept as the bytes that were sent, the checksum check fails even when the file is correct. The published digest usually belongs to the uncompressed file, so the compressed bytes never match and the user is told the download is corrupt. The check should also try the decoded form of the file. If that form matches the expected digest, the decoded file should become the result. If neither form matches, the user should see the mismatch of the file as sent, and no stray decoded copy should be left behind.

Today `ChecksumCheck::start` runs `verify` on its own thread. `verify` opens the staged file, hashes it block by block with `QCryptographicHash`, checks the cancel flag and reports progress between blocks, and returns `Match`, `Mismatch`, `Unreadable` or `Cancelled`. It only knows the bytes on disk. A body the server compressed on the fly and that the run kept as sent can therefore never match a digest that was published for the plain file. The probe side now records the coding of such a response, and `TransferRun` knows it as `m_keptEncoded`. The checksum layer needs a way to use that.

I'll give `start` an optional decoded form: the coding plus a target path. The first pass stays exactly what `verify` does now. Only when that pass ends in `Mismatch` do I run a second pass, `verifyDecoded`. It streams the file through a `ContentDecoder` into the target, hashing the decoded bytes as they are written, so nothing is held in memory. I thought about always decoding, or decoding first. But a server may label a file that really is compressed, and then the digest is of the bytes as sent. Checking the raw form first keeps the common case cheap and leaves the existing behaviour unchanged when a decoded form isn't supplied. If the second pass also mismatches, I report the first outcome, because that describes the file the user actually has. If the second pass ends in `Cancelled` or `Unreadable`, that outcome replaces the mismatch.

The decoded pass has several ways to end. Any ending other than a match must remove the target file, so I wrap every return after the target is opened in a small lambda that deletes the file unless the result is a match. A match whose final `flush` fails is demoted to `Unreadable`. A failed write makes the sink return false and the pass end as `Unreadable` on the target. Input the decoder rejects, or a stream that stops before `isComplete`, counts as `Mismatch`, not an error, since the file simply isn't of that coding. Cancellation between blocks behaves as in `verify`. Progress restarts from zero for the second pass, and the header comment says so.

The messages for cancellation and unreadable files were written inline in `verify`. They now move into namespace-level helpers, so both passes produce the same text. A successful decoded match carries `decoded = true` on `ChecksumOutcome`, so the caller knows the result lives at the decoded path.

In `TransferRun`, the decoded path is the staged path with ".decoded" appended. On a decoded match I remove the sent bytes, unless they are the joined file itself, and join the decoded file instead. If the run was cancelled while a decoded match was coming back, the decoded file has to be removed as well. The probe's `judge` now only treats on-the-fly encodings this way, so a file that is compressed in its own right behaves like any file.

Tests should cover these cases:
- A gzip body whose plain content matches ends as a decoded `Match`, with the decoded file in place.
- A body whose raw bytes match never triggers the second pass.
- A body matching neither form reports the raw digest and leaves no ".decoded" file.
- Invalid or truncated gzip ends as `Mismatch` with the target removed.
- Cancelling during the second pass yields `Cancelled` and leaves no target.
- An unwritable target path yields `Unreadable`.